In the prospect browse, clicking a column heading does nothing today; the order can only be changed through the order list. A click on the heading of a column tied to an order should switch to that order and keep the list in step. The dialog should also show how many prospects the order, filter and range let through.

The Browse class gives callers hooks for activation, row change and keys, but none for the header. Its columns already carry keyOfOrder, so the grid knows which columns correspond to an order. It just never reacts to section clicks. I'll add a setter that stores a callback taking an order. It makes the header sections clickable only while a callback is set. A handler connected to sectionClicked in the constructor ignores sections outside the column vector and columns whose keyOfOrder is 0. I'm keeping the grid ignorant of combos and order names, so each dialog decides what an order means.

In the prospect dialog, the callback maps the orders 1, 2, 3 and 8 to the combo entries. It sets the combo with its signals blocked so the bound handler doesn't run a second time. Then it calls chooseOrder and `after`, which will also refresh a record-count label fed by keyCount. A test should check three things: a click on a keyed heading reorders the grid and updates the combo, a click on an unkeyed heading changes nothing, and the count reads "registro" for 1 and "registros" otherwise.